The parameter read/write helpers still use the old naming style. The free functions are PascalCase and take a `TAnswerBuf` named `Buf`, while newer code uses camelCase functions, lower-case members and types without the `T` prefix. Bring these helpers, and the callers that use them, into line with that convention. Their behaviour must stay exactly the same.

Right now `ReadParameter` and `WriteParameter` are the odd ones out. Around them, code is moving to `identifyDevice`, `makeSystemHidController`, `IdentifyResult`, `DeviceReadouts`, `CryptWords` and `AnswerBuf`, and struct fields become lower-case (`result`, `error`, `version`, `text`, `object`). So I rename the two functions to `readParameter` and `writeParameter`. The buffer parameter becomes `AnswerBuf &buf`, and I update every use of it inside the bodies. I leave the bodies alone otherwise. Read still sends `kCmdRead` with the tag word and read word, and it treats a non-failure reply shorter than 4 as `Status::BadFrame`. It still builds `value` little-endian from the first four bytes. Write still sends the tag, value, write word and `kFunctionWrite`, and it uses the same `kTimeout`. `TComHid` and its PascalCase methods (`NewOut`, `AddOut`, `HidAction`) are not part of this pass, so I keep them as they are.

The rename breaks every caller. The emulated-hidraw test fixture calls both functions and needs its fixture types renamed too. The header that declares the two functions also has to change, and I still need to grep for any production callers, probably in the GUI or CLI layers. A rename without aliases is cleaner than keeping deprecated wrappers, because this is internal code. No new test is needed. The existing emulated test that reads every tag, writes BRIG=42 and reads it back already pins down that behaviour is unchanged once it compiles.